Pressing Abbrechen in the fold settings dialog, and probably the O-C settings too, replaces the epoch and period the user found with the star's catalogue elements. Cancel should take nothing over. The dialog should still offer the catalogue elements, and the found elements should stay.

Today RunPeriodeDialog pre-fills the dialog with the catalogue epoch and period of the star shown. When the dialog does not end with IDOK and `catalogue` is set, it copies `own.epoch` and `own.period` into m_dEpoch and m_dPeriod before returning. So a cancel silently throws away a period the user found by search or by folding. The catalogue values were meant as a suggestion in the dialog fields, not as something applied whenever the user backs out. The fix is to return at once on anything but IDOK. Pre-filling the fields stays, because that is how the user gets the catalogue elements: they press OK. I also rewrite the comment above the function to say the elements are offered and that Abbrechen keeps the found ones.

Cancel after an OK that a range check refused must still take nothing over; that case already has a test. The old fold-settings cancel test expects the catalogue values, so it becomes one that checks four things for both the fold and the O-C commands: the dialog field shows 0.3456, after cancel the period stays 0.8 and the epoch stays kEpoch, and the phase view is on for the fold command only. A catalogue test that relied on Abbrechen applying the elements for the star "spelt otherwise" now has to press OK.